The setup form silently shortens values it loads. If a file or the registry holds a value longer than an edit field's typing limit, the field shows it cut off, and pressing OK saves the cut-off text. One example is an autosave period of 150 minutes: the form shows "15", accepts it and stores 15 without warning. Long autodial entries and quick-search items lose their tails in the same way. Clicking the index-only box on a long quick-search item is enough to truncate it.

The form should show loaded values in full, run its usual checks on them, and store them unchanged unless the user edits them. Typing should still be limited as it is today.

Today SetupPage::AddEdit creates a plain QLineEdit and calls setMaxLength when a limit is given. QLineEdit applies maxLength to programmatic setText as well as to typing, so any longer value is truncated as soon as the form fills the field. The checks then see the truncated text. A 150-minute autosave period is shown as "15", passes the 0–99 range check, and is written back as 15, so the user's data changes without any edit or warning. The autodial fields, which are filled from the AutoDial and AutoDialModem registry values and from the file's ignored and separator characters, probably lose characters the same way.

The quick-search list has a second cause of the same problem in the model. QuickSearchItemsModel::SetEditText cuts its argument to kMaxEditLength, which is 30. Selecting a 37-character item and clicking IndexOnly makes the field report its text again, and the model then rewrites the line with only the first 30 characters.

My fix keeps the typing limit and drops the loading limit. AddEdit will create a small QLineEdit subclass, LimitedLineEdit, when maxLength is positive. It refuses input that would push the text past the limit but accepts whatever setText gives it, and it exposes the limit through Limit(). I am not raising the limits, because the short fields are intended and users should still be stopped at two digits for the autosave period. I am also not clamping or warning at load time. The form's existing checks already cover out-of-range values, and they should be the ones to refuse 150 with the usual message and focus, with nothing changed in the document. In the model, SetEditText will keep the whole text and leave the limit to the widget. kMaxEditLength remains as the documented typing limit, and the comments in both headers will say that typing is what is limited.

Some edge cases need care. A field that already holds more than its limit must refuse any further typed character, but it must still allow deletion. Backspace on a 37-character item should leave 36 characters, not 30. Typing "100" into a cleared autosave field should give "10", which then passes. If the form is reopened on an item that was edited, and the item is left untouched, it must be stored exactly as it is. I still need to check whether paste and other insertion paths go through the same refusal in the subclass.

Other tests also need updating. The existing quick-search test reads item->maxLength() and expects 30. That will no longer hold, so it should cast to LimitedLineEdit and check Limit(). The model unit test that expected a 40-character input to be cut to 30 characters, giving a 34-character line, must now expect all 40 characters to be kept. I will add a model test for a long item that is loaded, touched through SetIndexOnly and SetEditText, and then shortened by one character. To support these tests, Open in the form test gets a FileSettings parameter so the test files can carry long values.

The form tests should cover several cases. A loaded 150 is shown whole, is refused by the range check, and leaves the settings and the modified flag unchanged. Typing "100" still yields "10". Long autodial and modem values appear whole, an extra keystroke on CountryCode is refused, and both registry strings and the character settings come back byte for byte after OK. A long quick-search item survives the IndexOnly toggle intact, an appended "x" is refused, and backspace shortens it by exactly one character.